ContactService has two near-identical routines for group membership: one for adding a new contact and one for updating an existing one. They loop over the entry's groups the same way, look up the stored group id, skip groups that are not stored, and link the contact. The only difference is that an update also honours memberships the entry marks as deleted. The duplication lets the two drift apart. The behaviour should stay exactly as it is, but live in one place.

Today AddContactGroupDetails walks entry_.GetGroupCount() memberships. For each one it resolves the href with GroupMgr::GetGroupId, and a lookup failure is logged and returns 0. A groupId of -1 is skipped. Otherwise it calls LinkContactToGroup. UpdateContactGroupDetails runs the same loop with the same skip, and its comment explains why the skip is there: failing would make every later pass fail too. The one difference is that it asks entry_.IsGroupDeleted, and if the membership is marked deleted it unlinks the contact from the group with UnlinkContactFromGroup instead of linking. Add is update with deletion checks turned off, so I'll fold both into one public LinkGroups(bool followDeletions). Both public methods become one-line wrappers, and the header gets the declaration. I'd rather do this than have Add call Update directly. A new contact shouldn't act on deletion marks, and the flag states that choice openly. I'll also reword the comment, since "as for a new contact" no longer reads sensibly once there is only one loop.

With followDeletions false, `deleted` stays 0 and IsGroupDeleted is never called, so the add path still only links. The log text and return values on failure should stay the same for both callers. Tests should pin this down. Adding a contact whose entry marks a group deleted must still link it. Updating must unlink it. An unknown group (id -1) must be skipped in both modes and not fail the pass.